Decimal numbers typed into the filter are misread when the user's locale does not use a point as its decimal separator. For example, "2.5" can come out as 2. The filter should read such numbers the same in every locale. Absurdly long numbers should still act as effectively infinite.

FilterKernel::numberIn first checks the text against a pattern that only accepts a point as the decimal mark. It then converts the text with std::strtod. strtod follows the C library's current locale, so under a comma locale it stops at the point and "2.5" probably becomes 2. QString::toDouble always uses the C locale's point whatever the user's locale is. That makes it the right reader here, and it avoids the toLatin1 round trip too.

The overflow handling has to change with it. strtod returned an infinity that std::clamp brought down to ±1e300. toDouble instead signals trouble through its ok flag, and the value it returns then should not be trusted. So when ok is false or the result is not finite, I pick the bound from a leading minus sign. <cmath> is needed for std::isfinite, and whether <algorithm> is still needed needs a look. A test should check that four hundred nines come out as exactly 1e300, next to the existing accept and reject cases.